The loopback TCP test server accepts every connection at once and records only the bytes each connection sent. Two kinds of playback test cannot be written with it. One needs a receiver that is slow to answer, where a client's connect attempt stays pending for a set time instead of succeeding or being refused at once. The other needs to know when each line arrived on a connection, so that pacing can be checked. The server should be able to hold incoming connects for a chosen time after it is made, and should report a per-line arrival time for each connection.

Today the constructor binds to loopback, calls listen with a backlog of 16 and starts Run at once. Run polls the wake fd and the listening fd, accepts peers, and appends what it reads to each peer's bytes. ReceivedPerConnection returns those bytes under the mutex. Nothing records time, and on loopback a client's connect always completes straight away, because the kernel finishes the handshake whether or not anyone calls accept.

That last point is why delaying the accept call in Run would not be enough. A connection in the backlog already counts as connected from the client's side. Not listening at all fails too, since the client would get an immediate refusal rather than a pending attempt. What I want is an unanswered handshake. If the accept queue is full, the kernel leaves new connects unanswered, so I set the backlog to 0 when acceptAfter is positive and fill the queue with connections of my own. HoldConnects opens non-blocking sockets and connects them, polling each connect that does not succeed at once for POLLOUT for up to 5000 ms, since the handshake finishes immediately on loopback. It stops after 8 attempts or once IsAcceptQueueFull reports the queue full. Its result goes into m_bHolding, so a test can skip or fail clearly on a kernel where the queue never fills, instead of silently testing nothing.

Release happens on the server thread. At the start of Run, if acceptAfter is set, I wait on the wake fd for whatever remains of acceptAfter, measured from m_made. If the wake fires first, the server is being stopped while still holding, and Run returns without entering the loop. Otherwise ReleaseConnects accepts and closes as many queued connections as there are fillers, polling each time with a 1000 ms limit. These are only the fillers, because every outside connect was left unanswered. It then closes the client ends and clears the list, so the client's next handshake attempt gets through and is accepted by the normal loop. Since Run can return early, the destructor also has to close any fillers still open. It already joins the thread before touching m_peers, so this is ordered correctly. The header needs the new option, m_made set at construction, m_fillers, m_bHolding, and the new members declared. IsAcceptQueueFull and LoopbackAddress need checking or adding.

For arrival times I count the newline characters in each chunk read and append that many copies of steady_clock::now() to the peer's lineArrivals. This is done under the same handling as the bytes, which needs the algorithm header for std::count. The granularity is the read, not the line. Lines arriving in one chunk share a stamp, which suits cadence checks at a delay of several milliseconds, where each line normally arrives in its own read. A line split across reads is stamped when its newline arrives, which is the moment it is complete. LineArrivals(index) copies the vector under m_mutex and returns an empty vector for an index past the end, matching how a test would probe a connection that never came.

The edge cases I care about are these. The acceptAfter time has already passed when Run starts, so left is not positive and release happens immediately. Socket creation fails during filling, in which case I stop and fall back on m_bHolding. A poll in ReleaseConnects times out, in which case I stop accepting and still close all the client ends.

Tests should pin down several things. With acceptAfter set and m_bHolding true, a client's connect is not complete before the delay, and the client's lines arrive afterwards on the first real connection. Destroying the server during the hold returns promptly. LineArrivals yields one nondecreasing stamp per line sent, and an empty list for a missing index.